The layered-search benchmarks report expanded positions and jumps per second of wall-clock time only. That rate depends on whatever else the machine is running and on how many cores the threaded runs actually get, so numbers are hard to compare between machines or between the one-thread and two-thread cases. We want an extra counter that reports positions expanded per second of process CPU time, summed over all threads, so per-core throughput can be read directly.

Right now runLayers times only what Google Benchmark measures. The "positions/s" and "jumps/s" counters use kIsIterationInvariantRate, so they divide by real time. When the box is loaded, or when the worker threads aren't all on a core, those rates fall even though each core does the same work. What I need is a rate per unit of CPU time, and std::clock gives process CPU time across all threads, which is exactly the sum I want. I prefer clock over the framework's own CPU-time option because I want to keep the existing wall-based counters as they are and add one next to them. I don't want to change what the benchmark reports as its main time.

I'll take a std::clock reading at the start of each iteration, before MemoryBudget and LayeredSearch are built, and add the elapsed time after the layers run and peak is recorded. That happens before check, so verification doesn't count. Construction does get included, which I think is fine. Because the counter is a plain value and not a rate, I have to multiply expanded by state.iterations() myself so it matches the summed CPU seconds. That assumes expanded is the same on every iteration, which the iteration-invariant counters already assume. If the check fails, we return early and the counter is never set, so that path never divides at all. The caveat is that the number only means per-core throughput while the workers are busy, because idle or blocked threads burn no CPU and would push the figure up. I'll say so in a comment. <ctime> has to be included.